Clicking a button or checkbox whose OnClick handler frees the form (for example by closing and deleting it) can crash. After the handler returns, the click code keeps using the freed control and its handler. A handler should be able to free its form safely.

Today TButton::Click calls OnClick(this), or the action's Execute, and then reads modalResult_ and looks up the parent form to set the modal result. If the handler deletes the form, the button goes with it. modalResult_ is then read from freed memory. The handler call itself is also risky: it runs from the std::function stored in the button, and destroying the button destroys that object while it is still executing. TCheckBox::WndProc has the same problem on BN_CLICKED.

I copy OnClick into a local before calling it, so the callable outlives the control. In Click I place a TComponent::Watch on the button. The component's destructor clears every watch registered on it, so Watch::Gone tells me the button is dead and I skip the modal-result step. The check box returns straight after the handler, so the copy is enough there.

A plain flag won't work because calls nest. Watches chain through next_ and allocate nothing. TAction::Execute needs the same copy, and TControl's Deliver and Perform need watches too. A test should free the form from OnClick, both directly and through an action, and check there is no crash.